When writing a keyword list to a device that runs out of space, the failure gets reported more than once. The failed write is reported by the file service. Closing the file then fails for the same cause and is reported again, and only after that comes the writer's own summary. The reading paths close their files the same way, so they can probably repeat a report too. One failure should give one report from the file service plus the caller's summary, and nothing more. Duplicate error messages mislead users and make the test output noisy.

In mok_write_keyword_list, and in mok_read_keyword_list and mok_read_keyword_container, the code runs the reader or writer and then always calls aux->file->close_file. It keeps the close's return value only when the earlier step succeeded. The close result is discarded in the failure case, but whatever close_file reports through aux->error still reaches stderr. With a full device the buffered data probably fails to flush again on close. That gives a second report of the same problem, and then the function adds its own "Error in ..." line.

The fix is one small helper that all three call sites share. If ret is zero, it closes normally and returns the close's result. That path matters because a close can be the first thing to fail, and then it has to be reported. If ret is non-zero, it saves aux->error->ignore, sets it to TRUE, closes the file, restores the saved value and returns the original ret. Restoring the saved value, rather than setting it back to FALSE, keeps things right when a caller already has errors silenced. I could instead skip the close on failure, but that leaks the handle. I could also teach close_file to know about earlier failures, but the error service already has the ignore switch, so I use it. I still need to check that the error service really honours ignore when reporting.

The three duplicated blocks go away. The test for /dev/full must stop assuming the first write is the one that fails, because on a full device either a write or the close can fail, depending on buffering. So it should count occurrences of "Error: " in the output and expect exactly two: one from the file service and one from the writer. It should also check that "/dev/full" appears in the output, that "Error in mok_write_keyword_list\n" is present, and that the return value is 1.